The per-splat gather loop over a tile is a hot path, and its inner column loop does needless scalar and setup work on every iteration. For every row and every four-column group it rebuilds the same horizontal offsets from the tile origin. It broadcasts the per-row u/v bases separately in each group. It also turns the "still above limit" lane mask back into bits with four separate extract-and-mask steps. The result should stay bit-for-bit identical while the loop body gets cheaper. On x86 with SSE2, the mask-to-bits step should use the native packed-sign instruction.

Right now `gather` computes `dx0`, the offset of the tile's first pixel column centre from `p.centreX`. Then, inside the per-row loop, for each group `c` of four columns it rebuilds `dx = dx0 + (Float4{0,1,2,3} + float(c))`. That value depends only on the column group, not on `y`, so the same vectors get recomputed on every row. `uBase` and `vBase` are scalars, so `uBase + p.i00 * dx` broadcasts them again in every group. At the end of each group, the `kept` mask becomes bits through four lane extractions OR'd together. On SSE2 targets a single movmskps can do that.

My plan is to precompute a small array of `kSize / 4` Float4 column offsets once per call, before the row loop. I'll also switch the inner loop to index by group `g`, with `c = 4 * g` still used for the bit shift and the pointer offsets. I'll make `uBase` and `vBase` Float4 by adding to a zero vector, so the broadcast happens once per row. I'm keeping the arithmetic order, `dx0 + (Float4{0,1,2,3} + float(4*g))`, exactly as before so the float results match the old path bit for bit. Reassociating it, say to `dx0 + 4*g` plus lane offsets, could change rounding, which is why I'm not doing that. The broadcast of `uBase` through `Float4{} + s` gives the same values as the implicit scalar promotion.

For the mask, I'll add a small helper `laneBits`. Under `__SSE2__` it reinterprets the Int4 as Float4 and calls `__builtin_ia32_movmskps`, which returns the sign bit of each lane. That is only correct if every lane is all ones or zero. The comparison `left >= tile.limit` gives exactly that, and so does ANDing it with `lanes`, which is itself a comparison result. The fallback keeps the old expression, which relies on the same all-ones property (`mask[1] & 2` and so on). I need to check that the reinterpret_cast between the vector types compiles on the compilers we use. If it doesn't, a C-style cast or `__builtin_bit_cast` would do. I assume `kSize` is a multiple of 4, as the existing `c += 4` loop already did, and the fixed array size depends on that.

A test should run `gather` on tiles with partially open rows and mixed `wanted` masks. It should compare transmittance, the plain and clamped planes, `openRows` and the open-row masks against the reference results, with exact equality. It should also cover lanes that are wanted but fall below the limit, lanes that aren't wanted, and both the SSE2 and fallback builds if CI can do both.